The four bet direction words (单, 双, 大, 小) are spelled out as bare string literals in many places: the bet list builder, reports, the stake checks, the SQL sums, and the statement text. The sorting of a direction into the odd/even or big/small group is also defined more than once. The words and the grouping should live in one place, so every part of the game always agrees on which words are bets and how they are grouped.

Here, build_bet_list compares bet.direction against literal "单", "双", "小" and "大" to add up odd_total, even_total, small_total and big_total. It then calls is_big_small_direction to decide whether a line goes to big_small or odd_even. Elsewhere, stake_refusal uses a private is_bet_direction, the statement code has its own is_big_small, and the live-sum query hardcodes the words in SQL. The round rules already define kDirOdd, kDirEven, kDirBig and kDirSmall, so I am making that header the single source. I will add is_direction_word and is_big_small_word there, and every caller will include game/round_rules.h.

In this file I will switch the four comparisons to the constants. The grouping call becomes is_big_small_word, which keeps the rule that anything other than 大 or 小 counts with odd/even. I am replacing is_big_small_direction everywhere its callers use it instead of keeping it as a second name. The SQL gets the words bound as parameters, so it cannot drift from the constants.

The tests should pin exact matching: all four words are accepted, while the traditional 單, a padded " 大", "大小" and the empty string are rejected.